The dock's playlist menu has no way to show how long the tracks are. The size column only gives file sizes. Users want a checkable option in the playlist menu that switches that column to show track durations. The choice should be remembered across sessions like the other dock preferences, so it has to be saved in the dock's settings file and come back on the next start. Older settings files that lack the entry should still load, with the option off. The settings tests need to cover the new saved member.

Today loadDockSettings reads two members from the settings JSON: sourceUuid, and remainingTime, which defaults to false. saveDockSettings builds a fresh QJsonObject with just those two and writes it compactly. Because the object is rebuilt on every save, unknown keys such as the "legacy" object in one test are dropped. The settings tests compare the file byte for byte against a two-member object. There is no duration display, so there is nothing to persist for it.

I plan to add a third member, "trackDurations". Load reads it with toBool(false), so files without it behave as before. It goes through setShowDurations rather than setting the field directly. That keeps the checkable showDurationsAction and the column in step with the loaded value. Save inserts showDurations next to the other two. The menu action's triggered handler calls setShowDurations and then saves at once, the same way the remaining-time toggle saves immediately. Compact QJsonDocument output writes keys in sorted order, so the new key comes last, after remainingTime and sourceUuid. Every expected byte string has to put it at the end.

The alternative is a separate settings store, or saving only when the value is true, so that existing expectations keep passing. I reject both. Always writing the key keeps the file layout uniform and explicit. The tests already assume a fixed set of members, so updating them is the honest move. That means every exact-file comparison changes: the two-member save test, the one that drops unknown keys, the corrupt-file replacement, the immediate save after toggleTimeDisplay, and the source-selector test in another file. In each, "trackDurations":false is appended whenever the option was never turned on.

One edge case is a dock built before buildUi has created the action. Then setShowDurations is called from load while showDurationsAction may still be null. This probably needs a null check, or load has to run after the menu exists. The test that checks the action is checked after reload will show which order is in place. Another edge case is that a false value must still be written. The tests for files that never set the option pin that down.

The renamed test, savingWritesExactlyTheThreeMembers, should call setShowDurations(true) before saving. It should check the exact bytes, including the escaped UTF-8 uuid, and check that a second save is identical. After reload it should verify that both the flag and the menu action's checked state are restored. It should still confirm that no temporary file is left beside the target.